The test about a file edited by hand while the model runs also checks what happens to a second bad file met at the next start: that it lands in a numbered copy beside the first. That second-bad-file behaviour is being reworked, so this test should cover only its own story: the hand edit is kept aside and the program's change is saved.

Today AFileEditedWhileTheModelRunsIsKeptAsideByItsNextSave does two things. It checks that the model's next save moves the hand-edited bytes to Settings/settings.corrupt.json, does not report lastSaveFailed, and leaves a file that loads with weeklyCurrency "JPY". Then it writes "[]" to the path and checks that load fails, that "[]" goes to settings.corrupt-2.json, and that the first copy is left alone. That tail is about how FileSettingsStore names a second set-aside file. It has nothing to do with edits made while the program runs, and it ties this test to the numbered naming, which is changing along with the store.

I drop the tail and trim the comment above the test so it no longer mentions the bad file at the next start. I keep the save-side checks as they are. What FileSettingsStore now does with a second bad file probably needs its own test, or an updated one near the version-mismatch test. I still need to look at the store to see what that behaviour is before I write it.